The time the Talk server waits for a controller's answer is fixed today. On a slow serial link, replies can take longer than that fixed wait, so requests end as no-answer failures even though the controller is working. Users need a "ResponseTime" command-line option to set this wait at startup. A bad value should be reported like the other link settings, and should not stop the program from starting.

At step 10 of Startup, the application picks the Talk baud rate from the TP2BAUD option and the configuration root. It logs each error in baud.errors and shows each one in a message box. Then it creates the TTalkServer and adds the serial ports. The server's actors wait kResponseTimeMs for a controller's answer, and the command line cannot change that. The server now has SetResponseTime, which stores the value in an atomic that the actors read on later sends. So startup only has to parse the option and pass the value on.

I copy baud.errors into a local list of link errors. When the command line has ResponseTime, I parse it with ChooseResponseTime and add its error to the list if there is one. One loop then logs and shows all of them in the same way. The value is applied only when the option is present and gave no error. If the option is missing or bad, the server keeps its default, so a typo costs a message and not a run. I hold the choice in a std::optional to keep "option absent" apart from "option parsed". The parsing rules and their limits belong to the helper, and their tests should cover good values, bad values and the error text.